The simulated FTDI driver can only remove a pedal for good, so tests cannot cover a cable pulled and then plugged back in. A removed device should drop out of the device list, and handles opened on it should keep failing until they are closed. Plugging it back in should list the pedal again with its stored state kept, so that it can be opened anew.

Today removeDevice erases the device from m_devices and loops over m_open, emitting deviceLost for each handle mapped to that serial while it is still iterating. The handles keep pointing at the serial. I want a pair of calls instead: unplugDevice and plugDeviceBack. Unplugging moves the Device, with its PedalSimulator and stored state, into a separate m_unplugged list instead of destroying it, so plugging back can restore the same pedal. Plugging back calls powerCycle on the pedal, since a device that was unpowered starts fresh apart from what it stored, and it returns false when the serial is not unplugged.

A lost handle must stay in m_open, so closing it still works, but tied to no device. I clear its serial. That keeps it failing with FT_IO_ERROR after the device returns, and it does not block a fresh openEx. I also need to stop emitting while iterating. A receiver such as DeviceLink may close the handle from its slot, which changes m_open. So I collect the lost handles first and emit afterwards. Tests should pin down that deviceLost fires once per handle, that the list count drops to 0 and openEx gives FT_DEVICE_NOT_FOUND while unplugged, and that the old handle still fails after plugging back while a new open succeeds. They should also check that the stored firmwareVersion survives. Callers of removeDevice need renaming, and the header must declare m_unplugged.